The purchase-order and Darta number boxes on the inventory voucher accept junk text. "12abc" is saved as 12, "1,0000" as 1 and "x" as 0. Any text that is not a whole number for its column should be refused, naming the box, both on leaving the box and at save.

Today CheckPurchaseOrder runs the text through CheckTypedNumber against kIntColumnMost, which only refuses a number too large for the column. It then takes TypedNumber(...).value_or(0) as the order number. So a text that parses only loosely slips through and is read as some number or as 0. ControlLeft on TxtDarta has the same lenient reading. I want both boxes to read their text through the one whole-number grammar and refuse anything else. A refused PO text should return the figure check's failure, naming the box, and not reach the PO lookup. Zero should still pass.

The comment that documents this check still says only "a number too large for its column is refused". It must now say that any text that is not a whole number of its column is refused. The rest of it stays as is: 0 passes, the PO and Master lookups, TxtPONo reset to "0". A test should type each shared case into TxtPONo and TxtDarta. It should leave the box, then save, and check that the same verdict is reached each time and that nothing is written for a refused text.